When Kestrin runs as root on an app's folders, the check on files with more than one name uses the wrong user. The app user's own files that were hard-linked, for example by a `cp -al` snapshot of the data root, are refused, while files owned by root with extra names are accepted. A file with other names should be accepted only when it belongs to the data root's user, whoever the process runs as.

Today `refusal` accepts a file with `st_nlink > 1` only when its `st_uid` equals `::geteuid()`. That works when the process runs as the app's user. Under Kestrin the process runs as root, so the comparison flips. The user's snapshot-linked files get EMLINK, and any root-owned file that has been linked into the app's folders passes. The user who counts is the one who owns the data, not the process. The folders the walk reaches belong to the data root's user, and `openRegular` already holds the folder's descriptor. So I pass `folder` into `refusal` and compare the file's owner with the owner `::fstat` reports for that folder. Looking up the data root's owner once and threading it through would be another route, but the folder descriptor is already in hand at both call sites.

Edge cases: if `fstat` on the folder fails, I refuse with EMLINK rather than guess. Files with a single name never reach this branch, so they cost no extra call and behave as before. Symlinks still get ELOOP and non-regular files EINVAL. Both checks, before the open and on the opened descriptor, get the folder. The header comment should now say the file must belong to the data root's user, who owns its folder. A test that runs only as root gives a folder to an unprivileged uid such as 65534. It should pin down that a hard-linked file owned by that user is read, and a hard-linked root-owned file there gives EMLINK.